The video start test about windows far larger than the screen assumes the screen is 1600 by 1200. It hard-codes the window sizes, 16000x12000 and 2000x1500, and it hard-codes "(1600x1200)" in the expected error text. On any display of another size, the test asserts the wrong thing. The 2000x1500 case may not count as "a little larger" than the screen, and the message naming the screen will not match. The test should work out its cases from the real screen size, so it passes on whatever display the suite runs against.

Today the start test, AWindowFarLargerThanTheScreenFallsBackToTheDefault, passes the width and height as string literals. It checks the log for an error line that ends in "(1600x1200)". The refusal itself compares the request with twice the measured screen size, so the expectation is only right when the screen happens to be 1600 by 1200. The companion mode test has the same hard-coding, and I am changing it the same way: I ask the X server for the screen size through a shared support helper, screenSize(), and derive every case from that.

I keep the two cases here but make them relative to the screen. One is ten times the screen in each direction, which must fail and fall back to 640x480. The other is five quarters of the screen, which must open at exactly that size. Because the sizes are now ints, I build the "WxH" string once. That string feeds the scoped trace and the expected error line, and the error line now names the measured screen width and height.

Five quarters of an arbitrary screen will not generally keep the default aspect ratio. So I also set allowAnyAspectRatio to "1", as the mode test already does. Otherwise the aspect check could turn the size down for a reason unrelated to this test. If no X server answers, the sizes would all collapse to zero and the test would be meaningless. So I assert the screen width is above zero first, with a message saying no X server answered.

The test should pin down three things for each case: init() succeeds, the error line appears only for the huge case, and the "going back to 640x480" warning appears only there as well.